The test helpers describe the meter's reply in two separate places. The poll-cycle tests build reply bytes through the protocol's reply builder, wrapped in a local alias that adds nothing. The shared helper that makes an expected frame for formatting tests fills in only the header, function, range and digit slots by hand, and leaves the other slots untouched. If the reply layout changes, the two can drift apart without any test noticing. Expected frames should match exactly what the poll cycle leaves after reading a real reply, and the reply bytes should be written down in only one place.

Today the poll-cycle test file defines `reply(function, range, digits)`, which only forwards to `meterReply`. The shared test header has `frameOf(function, range, digits)`, which builds a `ReplyFrame` on its own. It sets `b1` to "137", puts the function and range into `b2` and `b3`, and writes the five digit characters into slots 6 through 10. Every other slot keeps whatever `ReplyFrame` starts with. The poll cycle, by contrast, copies each received byte into the slot of the same number, up to `kReplyLength`. So the hand-built frame and a frame drained from `meterReply` bytes are two separate encodings of the same protocol. They agree only as long as someone keeps them in sync.

The fix I want is to derive the expected frame from the reply bytes themselves. I'll give `frameOf` an overload that takes a byte vector and fills slot n with the decimal string of byte n−1. The existing `frameOf(function, range, digits)` then becomes a thin call that passes it `meterReply(...)`. The header needs `meter/meter_protocol.h` for that. I could instead teach the hand-built version about slots 4, 5, 11 and 12. But that would just copy the byte layout a second time, which is the very thing I'm trying to remove.

The loop stops at whichever is smaller, `kReplyLength` or the reply's size. A short reply fills only its leading slots and leaves the rest as the frame starts. A long reply drops its tail, which matches what `LongReplyLosesItsTail` expects of the poll cycle itself. Bytes are unsigned, so values above 127 such as 137 or 240 come out as positive decimal strings, the same way the old code cast digits through `unsigned char`.

Once the header builds frames from `meterReply`, the local `reply` alias in the poll-cycle tests is only a second name for the same function. I'll delete it and call `meterReply` directly at each site. One long initializer in `SpaceOrMinusInADigitSlotEndsTheTick` needs rewrapping after that. The bigger follow-up is in the formatting tests that use `frameOf(function, range, digits)`. Their frames now carry values in slots 4, 5, 11 and 12 that they didn't have before. Any test that inspects or prints those slots needs a look, and probably a new expected value.

A test should pin down that `frameOf(function, range, digits)` equals the frame the poll cycle leaves after it drains `meterReply(function, range, digits)`, slot by slot across all twelve. That ties the helper to real behaviour and not to a copied layout. The byte-vector overload should also be checked with a short reply, to confirm that slots past the end stay at their defaults.